The scan computes per-crawler robots.txt access for AI crawlers, but the window has no way to show it. Add an AI Crawlers list with columns for crawler, operator, purpose, access level and the deciding rule, refreshed after each scan, so users can see which bots are allowed or blocked.

ScanResult already carries crawlerAccess rows, each with a token, operatorName, purpose, access level and decidingRule, but nothing displays them. Right now RefreshResultViews fills the discovery list and sets the page list's item count, and nothing touches crawler data. I am following the existing PageCellText pattern: a pure function maps a row and a column index to cell text, backed by a column enum. That keeps the formatting testable without a window. The list code then just inserts the token as the first item and calls the helper for columns 1 through 4. Purpose and access reuse CrawlerPurposeName and CrawlerAccessLevelName, so the labels probably match what those functions give elsewhere.

Any column outside 0..4 has to return empty text rather than fall through to garbage. The test builds one row and walks every column from 0 up to and including kCrawlerColumnCount. That fixes all five labels, including "User-triggered" and "Partly", and checks that the out-of-range index 5 yields an empty string.